The command-line render cannot control how many threads it uses to compute a picture. It always runs with whatever the renderer does by default, which as far as I know means all cores. Users running batch renders on shared machines, and anyone who wants reproducible timing comparisons, need to cap this. Please add a `--threads N` option to `vorlascope-cli render`. It should take a positive whole number and reject anything else with a clear usage message. When the option is not given, behaviour should stay as it is today.

Right now `ParseArgs` accepts `-o`, `--size`, `--quality` and `--mirror` as options that take a value, plus flags like `--gray` and `--progressive`. `Render` calls `RenderDocument` with the document, the size and the saved aspect, and nothing else. So the CLI has no way to say how much parallelism the indexed calculation should use. `RenderDocument` is gaining a trailing `threads` parameter after `progress`, and it passes that straight on to `CalculateIndexed`. The CLI only needs to collect the number and hand it over.

I'll add `int threads = 0` to `RenderOptions` and comment that 0 means all cores. I'm assuming `CalculateIndexed` reads 0 that way, and I still need to check that. The flag goes into the `takesValue` test so that a missing value hits the existing "an option lacks its value" path. Its value is parsed with `ParseInt`, the same helper the other numeric options use. Anything that fails to parse, or is below 1, gets "--threads wants a whole number from 1 on". Zero is rejected on purpose: the user shouldn't have to know about the internal sentinel, and leaving the flag out already gives the default. I'm not putting an upper bound on it here; if a large count needs clamping, that belongs to the renderer.

At the call site I pass `{}` for the progress argument, because the CLI never reported progress before. I should look for any other callers of `RenderDocument` that need the new argument or a default for it.

Tests should pin down several cases. `--threads 4` should set the option to 4. `--threads 0`, `--threads -2` and `--threads x` should each fail with the usage message, and a trailing `--threads` with no value should fail as missing its value. With the flag omitted, the option should stay 0. Finally, a render with an explicit thread count should produce the same pixels as one without it.